In the style window, Space presses the focused colour-scheme button but Enter and keypad Enter do nothing. Keyboard users expect Enter to act on the button that has the focus, as it does in most windows. Enter and keypad Enter on a focused button should press it exactly once, paint the main window in that scheme's colour and leave the focus where it is. The window must still have no default button. Escape presses nothing, and Enter that reaches the window while no button has the focus presses nothing either.

Today `StyleWindow` calls `setAutoDefault(false)` on every scheme button. Its comment states the intent: the window has no default button, Enter presses nothing, and Space presses the focused button. `noDefaultButton` pins this down. It focuses each of Command1 to Command3, sends Return, Enter and Escape straight to the button, and expects zero clicks and `isDefault()` false. That behaviour is exactly what users find wrong. Enter on a focused button is dead, so the keyboard path needs Space, which few people reach for.

The cheapest fix is to turn `autoDefault` on. A `QPushButton` with `autoDefault` set probably handles Return and Enter in its own key handling when it has the focus. Because `StyleWindow` is not a dialog, there should be no dialog logic that hunts for a default button when the focus is elsewhere. So I get "focused button takes Enter" without also getting "some button is always default". I prefer this to overriding `keyPressEvent` in the window or installing an event filter. It keeps the behaviour in the buttons, where Space already lives, and adds no new code path. I'll rewrite the comment so it says that outside a dialog `autoDefault` only does the first half.

`noDefaultButton` has to change, because its premise no longer holds. With the focus on a button, Return now presses it. I'll keep what still matters. Escape sent to the focused button presses nothing. Return, Enter and Escape sent to the style window itself, rather than the focused button, press nothing, since the window has no default button. A focused autoDefault button acts as the default, so before checking `isDefault()` I clear its focus and assert that it is no longer default once left. The test needs `qWaitForWindowActive`, because focus handling depends on the window being active.

I also need a positive test, parametrised over Command1 and Command2. Each button gets Return with no modifier, Enter with `KeypadModifier`, and Space as a control row. The test should reach the button by tabbing from the first button, as a keyboard user would, rather than calling `setFocus`. That way the tab order and the focus chain are exercised too. For each row it asserts one click, every pixel of the main window equal to the scheme's colour through `toQColor`, and the focus still on the same button afterwards. The colours are the values 0x8000000F and 0x80000001 attached to those two schemes. I'll pair names and colours with `std::pair`, which needs `<utility>`.

One edge case: the tab loop assumes the target button is reachable from where the focus starts. If the tab order were wrong it would spin, so it doubles as a check on the tab order.